The File and Edit menus can only export or copy the one table shown. Now that a dig can hold several series, users need to export every series to CSV and copy them all to the clipboard in one step, from entries at the natural places in those menus.

The window test pins the exact order of every item in each top-level menu. File ends with "Export CSV...", a separator and "E&xit". Edit holds "Undo", "Redo", a separator, "Paste image" and "Copy table". The window code is about to gain an "Export all series (CSV)..." action right after "Export CSV..." in add_export_items. It will also gain a "Copy all series" action right after "Copy table" in build_edit_menu. Both will be backed by commands from the app's series module. Since the test compares full string lists, it would fail as soon as these entries exist. So I update the expected lists rather than loosen the check to a "contains".

The test should pin down where the items go. The new File item sits before the separator and Exit, so the export commands stay together. The Edit item comes last. Neither has an access key, like their neighbours. The other menus' expectations stay as they are. Whether the actions do the right thing belongs in the tests of the series commands, not in this ordering test.